Some windows need a short exchange with the device from their own worker thread, such as reading the lens focus range or identifier. Only Tovaro detection can do this today without the lens poll interleaving. Any such dialogue should get the same protection.

Right now `DetectTovaroVersion` does everything inline. It swaps `m_lensPollEnabled` to false and takes `m_SerialComms.CommandLock()`. It runs `DetectTovaro` and sends "\r\rbl". Then it re-enables polling only if polling was on before. I'll lift that hold-off into a general `RunHeldDialogue` that takes a callable on `SerialComms&`, and rebuild `DetectTovaroVersion` on top of it. I won't reuse `HoldOffBackgroundQueries`/`RestartBackgroundQueries`, because the existing comment says this path must not touch what only the main thread may. The new function is documented as never running on the main thread, and it blocks for as long as the dialogue lasts.

`GetFocusRange` has a similar problem. It writes `m_focusRange`, which is state a worker thread shouldn't write. I'll split out `ReadFocusRange`, which returns the "\rfp" reply with the same 20-attempt loop that stops on "ERR" or "fmin:". `GetFocusRange` then just stores that result.

The header will need `<functional>`, which still needs a check. Tests should pin down several things:
- Tovaro detection behaves as before.
- Polling comes back only if it was enabled.
- `ReadFocusRange` leaves `m_focusRange` untouched.
- `GetFocusRange` still stores the reply.

The simulated device also gains "gu"/"x2" replies so an identifier dialogue can be exercised.